The bkdata tool has only digest, check and track. Its check command handles track folders but not single image files. We want commands to pack a folder into a .saf archive, to list an archive, and to write test images. We also want check to report on image files, so data can be built and checked without the game.

Today the header declares digest, check and track. The one helper beside them is bkdata_check_track, which loads a track folder's terrain and tiles and returns 0 when it loads and 1 when it is refused. The command table lists check with a "PATH..." argument. I am adding pack ("DIR OUT.saf"), list ("ARCHIVE") and image ("FORMAT WIDTH HEIGHT OUT"). I am also making check take "FILE..." and send each argument to the right kind of check.

For image files I am declaring bkdata_is_image_name. It matches names ending in .png, .ppm, .pgm, .j6 or .j7, and it looks at that suffix before any ".gz" or ".scram" ending, so a file like x.png.gz still counts as an image. bkdata_check_image prints one line for the file. I am also turning the return convention around: both checks now return 1 when the file or folder loads. That is a boolean, not an exit code, so I need to look at every caller of bkdata_check_track and update it to the new meaning. Tests should pin down how names are sorted, including double suffixes and ".gz" after ".scram", and that check returns the right result for both a folder that loads and one that is refused.